When the server sends an upgrade offer with a very long message, the upgrade question window grows taller than the screen, so its Yes and Later buttons end up off-screen and the user cannot answer. The window should stay within the desktop work area with its buttons reachable, however long the text. Separately, if the engine destroys the question window while it is open, the question should simply count as declined.

The upgrade question is a TupUpgradeMessageForm that AskUpgrade shows modally. It answers true only for its Yes button, and false for the Later button, Escape and WM_CLOSE. The form probably sizes itself to fit the message text, so a multi-hundred-line offer pushes its height past the work area and the buttons fall below the bottom edge. There is also a path where the engine tears the window down itself through DestroyQuestionWindow, and that needs to come out as false without AskUpgrade misbehaving.

My plan is to cap the form's height at what the work area allows and let the message area scroll, rather than shrinking the font or truncating the message. Truncating would lose server text, and repositioning alone cannot help once the window is taller than the screen. The buttons must be laid out relative to the capped client height, not beneath the full text height. The exact layout code still needs a look to see where the height is computed.

For tests, I'll build a 200-line message. In a scripted step I'll read the Yes button's screen rectangle with GetWindowRect, then click Yes. The test asserts that AskUpgrade returns true and that the button's top and bottom lie within SPI_GETWORKAREA. That pins down reachability rather than a particular size. I'll also add a "destroyed by the engine" row to the answer table, expecting false. The test file needs the string header for std::to_string.